French speech and messages that carry a number do not agree with it. Every count gets one fixed wording, so the program says things like "1 retirés" or "0 résultats" where French wants the singular. French uses the singular for both 0 and 1. Messages with two numbers, such as "Imported %d feeds, %d skipped", need each number to agree on its own. The French wording should follow each number. English output must stay exactly as it is. For a screen-reader user these spoken counts are the main feedback, so wrong agreement is heard on every delete, paste and import.

Today a message with a count is built by calling Translate(key) and filling in the numbers with fmt::sprintf, or by putting a number in front of a translated word such as "removed" or "files pasted". The French table holds one text per key, and that text is the plural. So the number never affects the wording, and "1 retiré" comes out as "1 retirés". The cause is the lookup itself: it only receives the key, never the count. English has no problem, because the English text already reads correctly for the counts we say.

I want a lookup that also takes the counts: TranslateCount(key, first, second = -1). It works out a form from which counts are singular. French treats n == 0 or n == 1 as singular. The first count sets bit 1 and the second sets bit 2. The French table then holds extra rows named "#1|key", "#2|key" and "#3|key", only for forms whose wording actually changes. I considered adding separate singular keys such as "%d result" and having each caller choose between them. That would put the French rule into every caller, and English would have to carry keys it never needs. Keeping the forms in the table and the rule in one function leaves callers with a single extra argument. It also means English never looks at the forms.

The edge cases matter. A negative count means "no count", so a message with one number passes -1 as the second and only bit 1 can be set. When no form row exists, the lookup falls back to Translate(key). That covers keys like "Playing" and combinations where only one number changes the wording. For "Imported %d feeds, %d skipped", 0 and 1 is form 3, 1 and 5 is form 1, 5 and 1 is form 2, and 3 and 4 has no form. A null key gives an empty string, as Translate does. The callers then need to switch to the new lookup: the radio station import and export messages, Delete and Paste in the playlist manager, SayCounts, the paste command, and the YouTube cache message.

The new rows change the table counts. Twenty rows land in the second group, which goes from 255 to 275 new keys. The distinct keys go from 645 to 665 in both languages, the rows from 751 to 771, and the French shape check now covers 771 texts. These rows are probably checked against their English keys like any other row.

The test should pin down 0, 1 and 2 for a single count and each form of the two-count message. It should cover a key with no form falling back to its plain text, and English returning the key's text for 1. It should also check that every "#n|" key names, after the '|', a key that exists in the table, so a form can never point at nothing.